In the game view interface, the optional text-prompt hook with its do-nothing default sits in the middle of the methods every view must implement. This makes it harder to see which methods are required. It should sit with the other defaulted hooks, and behaviour should not change.

GameView declares AskText, a virtual that by default ignores its caption and prompt and returns std::nullopt. It sits between AskBlankLetter and PlaySound. Those, along with Changed and ShowGameOver, are pure virtual. Someone writing a new view reads the class top to bottom to learn what to override, and a defaulted method among them suggests it is required. ScheduleDemoTurn, which also has a default body, already sits near the end of the class. I am moving AskText, with its comment and default body, to follow ScheduleDemoTurn, at the bottom of the class. That way the defaulted hooks are grouped. I am not making AskText pure, because the no-output view and test views would then all have to implement it.

The signature, the default body and the comment stay exactly the same. Only the declaration order changes. That order is part of the vtable layout, so every file that overrides or calls these methods has to be rebuilt. A stale object compiled against the old order could call the wrong slot. Overrides elsewhere still need a quick look, but since they match on name and signature, they should not need edits. A test only needs to pin down what is already true: a view that does not override AskText gets nothing back. The existing suites should pass unchanged after a full rebuild.